The view's OpenGL pixel-format request is written out by hand in several places: the pixel-format unit tests, the WGL window test and the demo program each build their own descriptor, and the copies already disagree. The demo asks for 24 depth bits and no stencil, while the tests ask for 32 depth and 32 stencil. The tests therefore check a request the program may never make. I want one request the view owns, used by the program and the tests alike. I also want the X colour-mask shift used in pixel conversion to have its own test.

Today the pixel-format tests keep a private view_request() in an anonymous namespace. It fills a PIXELFORMATDESCRIPTOR with RGBA, double buffering, 24 colour bits, 32 depth bits and 32 stencil bits. The WGL test has its own copy that also sets iLayerType to PFD_MAIN_PLANE. The threaded demo's set_up_gl builds yet another, with 24 depth bits and no stencil. RequestFromDescriptor and ClosestOfferWins all start from the local copy. So they verify the matching logic against a descriptor that lives only in the test, not against what the view hands to ChoosePixelFormat. That drift is the problem.

The fix I prefer is to give the view a single function that returns its request, declared in view/paint.h, and have every caller include that header. A shared test-helper header would only unify the tests and leave the demo out of step. Putting the function next to the painting code makes the program's real request the thing under test. In this file I drop the local helper and call the shared one in all four places. That covers the base request, the 16-bit colour variant and the variant with the PFD_DOUBLEBUFFER_DONTCARE bit ORed in. The existing expectations stay as they are: 8 red, 8 blue, 32 depth, 32 stencil, double buffered, and 6 green and 5 red at 16 colour bits. The shared descriptor has to keep those values. I still need to check whether it sets the layer type like the WGL copy did. That field is probably zero either way, but I should confirm it changes nothing in ChoosePixelFormat.

For the mask shift, the helper currently sits in the bitmap code's anonymous namespace as mask_shift. It is reachable only through store_image, and testing it that way would need a live display and an XImage. I would rather close the anonymous namespace around it, rename it x11_mask_shift so it fits the x11_ prefix of the other internal exports, and declare it in x11_internal.h with a one-line comment. store_image's three call sites then use the new name. The loop itself does not change.

The test should pin the lowest-set-bit meaning, not just the common 8-bit masks. So it checks 0xFF0000 → 16, 0xFF00 → 8 and 0xFF → 0, plus the 5-6-5 red mask 0xF800 → 11, where the shift is not a multiple of eight. A zero mask must return 0 rather than loop. The `mask &&` guard in the loop condition is what ensures that, so I test it explicitly.

Beyond these files, the demo and the WGL test switch to the shared request. Both files gain the view/paint.h include and lose their hand-built descriptors. The demo then asks for more depth and stencil than before. ChoosePixelFormat picks the closest offer, so that is probably harmless, but it is worth running the demo once to see that it still gets a context.